The status label in the network list shows the shown-share percentage with two decimal places, for example "11 networks found, 11 shown (100.00%)". That precision is noise for a count of networks. The label should show one decimal place, such as "(100.0%)" or "(0.0%)".

Today the label text reads "N networks found, M shown (P%)", with P formatted to two decimals. The tests check this exact string in two places: after a scan where all 11 networks are shown, and after an empty discovery update where nothing is found. The change itself is in the code that builds the display label, probably a QString::number or arg call with a precision of 2. I drop that precision to 1 rather than rounding to a whole number, because one decimal still tells "almost all" apart from "all".

The tests need to match the new format. The full-list case becomes "(100.0%)". The empty case becomes "(0.0%)", which also pins down that zero found networks still gives a formatted zero and not a divide-by-zero artefact. I should look for other expectations of the old two-decimal text elsewhere in the project. A test with a partial filter, for example one that rounds to a non-trivial decimal, would also be worth checking.